The JSON writer builds every string one piece at a time. It appends each character or UTF-8 sequence that needs no escaping to the output separately, and each escape piece by piece. Long strings that are mostly plain text, such as paths, messages and workspace records, therefore go through many small appends, and writing them costs more than it should. Strings should be written faster. The output must not change in any byte: the same escapes, the same handling of invalid UTF-8, and slashes escaped only when the option asks for it.

The string-writing member loops over `text`, using `utf8SequenceLength` to step one sequence at a time. It switches on the first byte. Quotes, backslashes and the named control characters are appended as escapes. A slash becomes "\\/" or "/" depending on `options_.escapeSlashes`. Other bytes below 0x20 become "\\u00" followed by two hex digits appended one at a time. Everything else is appended with `out_.append(text, i, length)`. A zero length takes a separate path that I am not changing. So a plain string costs one append per sequence, and that per-character overhead is the thing to remove.

My plan is to track `run`, the start of the stretch not yet copied. A small `escape` lambda flushes `text` from `run` up to `i`, appends the replacement as a `std::string_view`, and moves `run` past the escaped byte. Every escape case is a single byte, so `i + 1` is right. The unicode escape fits in a six-char local array passed as one view, so it is one append instead of three. An unescaped slash and ordinary sequences just stay in the run. After the loop, one final append copies the tail before the closing quote. I prefer this to scanning ahead with a character search, because the loop still has to validate UTF-8 sequence by sequence anyway.

What I still need to check is the zero-length branch. If it writes to `out_` or skips bytes, it has to flush the pending run first and move `run` itself, or the bytes will come out in the wrong order or appear twice. Tests should pin down strings with no escapes, escapes at the start, middle and end, adjacent escapes, control bytes, slashes with the option both on and off, multi-byte UTF-8, and invalid UTF-8.